In the folder chooser, when someone asks for a new folder and it cannot be made, nothing happens. Nothing is created, and nothing says why. This is true when the name already exists, when it contains a slash, and when it is "." or "..". From the user's side this looks the same as cancelling the name box. A failure should be reported with the full path that could not be created. A cancelled or empty input should stay silent.

Today CFolderDlg::CreateFolder asks for a name through m_ui.Input. It then returns false in two places. The first is when the input is cancelled, empty, contains '/', or is "." or "..". The second is when QDir(path).mkdir fails, for example because the folder already exists. Neither place tells the user anything, so a real failure cannot be told apart from a cancel.

I will keep the early silent return only for a cancelled or empty input. The path-like names are folded into the same failure branch as a failed mkdir. Both go through m_ui.Message with "フォルダを作成できませんでした\n" followed by QDir(path).filePath(name). One message covers everything that could not be created, and the user sees the path that was attempted. I could give path-like names a separate wording. But to the user they are the same thing: a folder that was not created under the selected one. The mkdir call stays behind the name check, so "a/b" or ".." is never handed to it and cannot create something elsewhere.

The folderChooserCreatesFolder test needs a "reported" column. It should check that the message texts are exactly that one string for "css", "a/b" and a new ".." row, and are empty for a new name or a cancel. The total record count is then one or two, and the first record is still the input prompt. I expect filePath to join path and name with a single '/', matching the test's site + '/' + name, but that is worth confirming.